Listing a folder for sibling lookups costs far too much memory when the folder holds many thousands of files. Every file name is kept twice, in a set of names and in a stem-to-name map, with a separate allocation for each name and each node. Projects with very large sibling folders pay for this on every update. I want each listed folder to cost only a few dozen bytes per file, with no per-name allocation. Answers must not change: whether a file exists, and the first file in listing order that has a given stem.

Today `SiblingLookup::Folder` is a plain struct holding an `unordered_set<std::string>` of every regular file's name and an `unordered_map<std::string, std::string>` from stem to the first name with that stem. Every name therefore becomes at least two heap strings plus two hash nodes. Folders live as long as the lookup, so in a folder of many thousands of files that overhead is most of the memory. `Listing` also does a full map lookup on every call, even when the same folder is asked for many times in a row, and its `const std::string&` parameter makes callers build a string.

I'll turn `Folder` into a class. It keeps all names end to end in one `std::string`, with a `uint32_t` start offset per entry, and two open-addressing tables of entry+1 over them, one keyed by whole name and one by stem. Each slot also gets an 8-bit tag taken from the top of its hash, so probing rarely compares text. I considered two alternatives. One is an `unordered_map` keyed by `string_view` into the block, but that keeps a node per entry. The other is a sorted vector, which would need a stable sort to keep "first in listing order" and makes every lookup logarithmic. The `Add`/`Seal` split lets the tables be sized once, to a power of two at least twice the count. Probing then always ends at an empty slot, even for an empty folder, where the size stays 2. `FirstWithStem` and `Listing` move to `string_view`, and I'll cache the last folder asked for. A pointer into `folders_` survives rehashing because `unordered_map` nodes are stable.

There are edge cases. Duplicate names or stems must keep the earliest entry, so `Seal` inserts only into empty slots, in listing order. The 32-bit offsets limit a folder's name block to 4 GiB, which is acceptable. `SiblingNames` must switch to the bool-and-out-parameter form of `FirstWithStem`. `ResolveEntry` should probably reject references holding U+0000, so that a prefix of an entry is not judged in its place. That path still needs a look.

Tests should pin these down: the first file per stem in listing order when several names share a stem, `HasFile` false for names that are absent or only share a stem, an empty folder, many names (exercising collisions and wrap-around at the table's end), repeated `Listing` calls returning the same listing, and a reference with an embedded NUL reported as unresolved.